The stats-page test in the character window tests checks that typing an armour class adjustment updates the displayed AC. It only compares the label against whatever the engine computes, so a wrong total would still pass. The test should assert the actual expected armour class for the made character so that regressions in the AC sum are caught.

Today statsPageFollowsTheEngine types "3" into mUserAC and checks three things: that kStatUserArmor is stored, that the window is marked changed, and that mAC shows the same number as kStatArmorClass. That last check is circular. The label and the stat come from the same computation, so any error in the armour class sum passes unnoticed. I want a concrete figure instead: 10 base, natural armour 2, Dexterity 12 for +1, and the user adjustment 3, with nothing worn, which gives 16. I'll assert both the stat and the label text against that.

A fixed number only holds if nothing else can change the sum. The Dexterity bonus could be capped by kStatMaxDex, and the made character has no load worked out. So I set kStatMaxDex to -1 first, which I take to mean no cap. That needs a look in the engine to confirm -1 really means uncapped. It lines up with the other test that now pins hit points to 85 instead of comparing against the engine's own result.